When a file is read whole, only its size is checked, and only a shorter read counts as the file having changed underneath. If an editor saves the file while it is being read, and it grows or keeps the same length, the tool goes on with a mix of old and new content. A file should be read as it was at one moment. If it changes during the read, it should be read again once, and after that reported as changed.

Today WinSize uses GetFileSizeEx, and ReadWhole reads up to that size. A file that grows goes unnoticed because we never read past the old size. A rewrite that keeps the same length goes unnoticed too. I want each platform to report a file's size together with its last-write time at the finest unit it has. On Windows that is the raw FILETIME from the last-write time, from GetFileInformationByHandle. On POSIX it is st_mtim in nanoseconds. The identity fill computes the same value, so the Windows call can fill a PlatFileId from the handle information and take its stamp. That keeps the size and time code in one place.

Comparing only sizes is what already fails, so the time has to be part of the comparison. ReadWhole then takes a stamp, reads up to one byte past the size so that growth shows up, takes a second stamp, and accepts the content only when the two stamps match and it got exactly the size. Callers of Size need to move to Stamp, including the benchmark and the fault-injection table. Tests should cover a file that grows, one that shrinks, and a same-length rewrite with a new time, and check that a second change gives the changed reason.